When a port name is published as a network address rather than a device path, the reconnect wait never sees it as back, because resolving it comes back empty. Such a source should be retried as it is, so that a lost network port can reconnect.

Right now SysReturnFacts::Resolve hands whatever serial::ResolvePortName returns to facts_.RealPath. For a device path that gives the real node, or an empty string if it is gone. A network address such as a tcp:// URL is not a file, though, so RealPath probably returns empty for it. The wait then treats the port as permanently missing. For an address there is nothing on disk to check, and only trying the connection tells whether the source is back. So Resolve should return a non-path device unchanged and keep RealPath for paths. I'll use the existing IsPath check rather than matching a URL scheme, so any non-path form is covered.

DescribeOpenedPort currently reads USB properties whenever the device is non-empty. With addresses now resolving to themselves, it has to guard on IsPath instead, or it would ask for sysfs properties of a URL. An empty device still fails IsPath, so that case behaves as before. A test should publish an address for a name, check that Resolve returns it exactly, and check that a Reconnector following that port reports it from Check.